The alert dialogs and the program-file problems speak only Greek, even when the window is switched to English. Their title, messages and file errors should follow the chosen language. Test scripts need a `language` command that takes `el` or `en` and switches the window's language.

Today the alert text is hard-wired. `kAlertTitle` is a Greek constant, `alert_message(kind)` returns Greek literals, and `draw_alert` and `AlertDialog` draw and title the alert from those. The messages header already has a `MessageKey` enum and a table holding both languages. The fix that fits is new keys in that table: the alert title, the three alert messages, and the program-file errors, with `{0}` for the path or the line limit. Hand-written English branches are the other option, but they would sit outside the table's ordering check. Scripts also need to turn text into a language. So next to `language_code` I add `language_from_code`, which returns nothing for anything but "el" or "en", and the script command can throw a clear error on anything else.

The new keys go at the end of the enum, and the table entries have to follow in the same order, because `in_key_order` asserts that. The alert callers now take a `Language`. A test should switch to en and check an alert's text, and it should check that an unknown code is rejected.